The division report and the general property list generated as Word documents leave out the case's description, so a printed document doesn't say which case it belongs to. When a case has a description, it should appear as its own line under each document's title. When there is no description, the documents should stay exactly as they are now.

fillDivisionReport and fillGeneralList fill their templates by replacing placeholders for the title, variant line and party names. They then jump to the first table and write rows. Nothing carries the case description, so I'm adding a description field to both data structs. DocumentCommands then fills it from state.caseDescription. The two templates differ in where the line belongs. In the report the description goes right after the title paragraph and before the variant line. There I can move down, type the text and end it with a paragraph break. In the general list the title continues onto a second line ("подлежащего разделу…"), and the description must come after that line. So I move down to the second line, go to its end, break the paragraph, and type the description there. WordDocument needs a new End-key movement, moveToParagraphEnd, that keeps the pending bold state.

An empty description must leave both documents untouched, so both edits are guarded by isEmpty. A test should check the first few paragraphs of each document with a description: the report gets title, description, variant line and parties; the list gets title, continuation and description. It should also check that the table rows still land correctly, and that with no description the variant line is still the second paragraph.